When the program is started with several paths and one of them lies on a file system that has stopped answering, such as a share whose server is gone, the other paths can be held up with it. Their checks may not finish within the two-second wait and they are reported as missing, even though their own file systems are fine. A hung mount should delay only the paths that are on it.

Today StartItems asks PathProbe about each path once, keeps a few questions out at a time, and waits two seconds at most in all. A stat on a mount that does not answer holds its thread for as long as the hang lasts. Several paths on that mount can therefore take up every slot. Paths on healthy file systems then never get asked before the deadline and come back as "on a file system that does not answer". My fix is to group the paths by file system, taking the mount point from the mount table so that grouping asks none of the paths. Each group gets one question that checks its paths one after the other. A hang then costs one slot and holds up only the paths on its own file system. I am not adding a per-path timeout, because the questions that hang are left to the probe.

The comment on StartItems must now name the new reasons an argument gets a line: its own check was not answered, or it was not checked because another path on its file system was not answered. The test helper that makes a stat hang has to register its root as a mount point, which probably needs a testing hook in MountTable, so the root forms its own group. A test should start with one path on a hung mount and others elsewhere. It should pin down that the others still open, and that the hung path and any later paths on the same mount are each reported.